When I press Ok in the task editor and the task file has been changed by something outside Quillet in the meantime, the editor closes as if I had cancelled. My typed edit is lost. The edit should be saved into the list as read again, on the same task if it is still there, otherwise as a new task. The list should then show the right task selected.

Today okClicked calls dialogsupport::save, and the ReadAgain result sets selected to -1, resets m_before and rejects. The caller then just redraws, so anything typed is thrown away. The cause is that save itself reloads. I'll ask it not to reload, so that it returns ChangedOutside instead. Then the header needs a moveEditToListReadAgain step that does the reload and carries the typed task across. If the reload fails, the tables stay as they were and the editor stays open. Otherwise it looks for the task by what the Snapshot held. The snapshot records whether the edit was a new task, which must not be matched. If the task is found, the edit goes into that slot and keeps that slot's deleted flag. If not, the edit is added as a new task, subject to the slot limit. The retry loop is capped at kSaveAttempts rounds, and after that an error says the edit is still in the editor.

The caller can no longer rely on slot numbers, so the editor exposes readAgain() and savedTask(). The main window's hook then returns both, and it reselects by record, not by slot. Tests should cover an edit landing on a task that moved to another slot, a deleted or recycled original becoming a new task, a new task, a failed reload leaving the dialog open, and the give-up message after repeated outside changes.